The pre-print check (the Conferente) reads many tables across separate statements inside one read-committed transaction. If other work commits partway through, the check can judge a mix of states. It needs to see a single, consistent picture of the database from start to finish, so that its verdict holds for one state.

Today Transaction::start always builds a TPB with isc_tpb_read_committed and isc_tpb_rec_version, plus nowait and read or write depending on the mode. Each statement therefore sees whatever was committed when that statement ran. That suits ordinary writes and long read-only reads. It does not suit a check that reads many tables and must judge one state. It matters more now that the check is meant to rely on seals of earlier calculations: the seal it reads, the row count it reports and the recalculation it compares must all come from the same moment.

I'm adding a third mode instead of changing ReadWrite, because the existing users depend on read-committed behaviour. In Snapshot mode start inserts isc_tpb_concurrency in place of the two read-committed tags. Nowait and the write flag are kept, since Snapshot is not ReadOnly. The header comment and the Mode enum need to change with it. Because of nowait, a lock conflict in a snapshot should still fail right away. A test should check that a row committed by another connection after start is not visible inside a Snapshot transaction, and is visible under ReadWrite.